When a conversion run is killed, its output folders can be left holding half-written files under several different names. The BMP writer leaves "<name>.bmp.<random>", and the JPEG library leaves its own hidden temporaries, and nothing ever clears either of them. Every output, whatever its format, should be written the same way: whole or not at all, replacing an existing link without following it. A later run should clean up what killed runs left behind.

Right now writeFileWhole hands the work to QSaveFile. QSaveFile picks its own temporary name beside the output and commits through its own rename, so the leftover of a killed run has a name we don't control and can't recognise safely. The JPEG writer doesn't go through this at all: it passes the destination straight to the library. So two formats leave two kinds of debris, and neither is cleaned up. I'll give each output a temporary of our own beside it, named from a known prefix, the process id and a random part. I'll create it with NewOnly so an existing file or a planted link is never opened, then rename it over the output with std::filesystem::rename, which replaces a link instead of writing through it.

The JPEG library writes the file itself, so it needs a second entry point, writeFileWholeAt. It hands the writer the path of the empty temporary and takes the writer's own Failure wording. The pathTooLong check moves into that shared path, and JpegWriter stops calling it directly. Putting the process id in the name lets removeStaleTemporaries remove only this user's files whose process has ended. Where a run calls it at start still needs a look.

A flush failure or a close error has to remove the temporary and report the file's reason. A failed rename removes it as well. The kill test's leftover pattern becomes ".velaria|dijpg-<pid>-<hex>.tmp", and after the next run the output folders must hold nothing unfinished. A further test should pin down that outputs which are links are replaced.